When a failure's message box is up (for example "ERRO #0x02"), the USB connect button stops behaving reliably. A click meant to close the port can end up reopening it, or leave the window showing the wrong state. The usual cause is a delayed close or another click being processed while the button's own handler runs. The button icon, the port combo box and the log should always match whether the port is really open. A click should do what it meant when it was made: close if the port was open, open if it was closed.

Right now ButtonVCPClick sets VCP.Port and calls ProcessMessages, and only then checks VCP.Connected() to choose between closing and opening. Pending messages can change the port during that call. The Timer2 delayed close can run there, or a second click landing under a modal box can re-enter the handler. Either way a click meant to close sees a closed port and opens it again. ButtonVCPState has the same weakness. It blanks the icon, pumps messages partway through, and then sets a fixed icon for open or closed. So a box that appears during that pump, with a click under it, finds the window half-updated. The final icon also reflects the intent rather than the port.

My fix is to capture `closing = VCP.Connected()` before pumping messages. If the connection changed meanwhile, I return, because whoever changed it already set the window state. Otherwise the branch follows `closing`, not a fresh read. I considered blocking re-entry with a busy flag, but that would silently drop a user's click under a box. In ButtonVCPState I make all the state changes first and then pump messages. After that I set the icon from VCP.Connected() as it is at that moment, then pump again. I also enable or disable ComboBox1 before calling ButtonVCPState, so the window is complete when messages run.

A test should show a real error box and click the button under it. The click should close the port and log "Conexão fechada...". A second click should reopen it. The unit announcing itself should then lead to a second box ("ERRO #0x04") stacked over the first.